Whole-document rewrites replace the entire editor text, even when only one line changes. This wipes out scroll-relevant state, makes undo steps heavy, and is inconsistent with the renumber and spacing commands, which already write back only the lines that differ. Other places insert or replace lines by hand, each with its own undo grouping and modified-flag handling, and some forget parts of that. Every bulk line edit should touch only the changed lines, form a single undo step, and mark the document modified.

Today `Document::rewriteLines` takes the whole new line list, saves the caret, and inside one undo group replaces bytes 0 to `SCI_GETLENGTH` with the joined text. It then sets modified and restores the caret. The NC command file has its own `writeBackLines` helper. That helper trims the unchanged head and tail by comparing with `lineEquals`, so no copy of the old lines is kept, and it then calls `replaceLines` on just the middle. Elsewhere, the word insert, the line inserts before the caret, the Torvel run and the template insertion each call `insertLine`, `replaceLine` or `replaceLines`, some with their own undo groups and some with `setModified`. The Torvel loop even moves the caret and types each line in.

I'll move the trimming logic into `Document` as `rewriteLines(first, count, after)`, working on a clamped range, and keep a whole-document overload that forwards with `0, lineCount()`. This is better than keeping the helper in the NC file, because every caller can then go through one place. That place groups the edit for undo whenever something differs and always sets modified, even when nothing differs. First and count are bounded with `qBound`, so an insertion at `lineCount()` or into an empty document still works. The caret is restored only when something changed and is clamped to `lineCount()`. The replaced `after` is cleared before writing so that two full copies are not held at once.

Callers then shrink to a single call. Callers that placed the caret themselves still do so afterwards. A table test should check the inserted and deleted byte ranges from `SCN_MODIFIED` for these cases: one changed line, an insertion above the caret, a removed line, an append to a last line that has no line end, identical text, and a range whose ends are kept. For each case it should also check the modified flag, the caret line, and that a single undo restores the old text.